In customizing mode there is no good way to put a command into the menu of a sub-item, such as the Hilfe menu. A sub-menu only stays open while the mouse holds it. Pressing on the customizing form to start a drag closes it, so there is nowhere to drop. What is wanted is a small editor window for a chosen sub-item. The sub-item's menu stays open just below it and keeps to the window when it moves. Commands can be dragged into that menu and links dragged out of it. The window must go away when its sub-item is freed or when customizing ends.

Today a sub-item's links get a bar control only while the menu is popped up. When the user presses on the customizing form to start dragging a command, the open menu closes and the links lose their control. The drag loop in TzbBarDragAndDrop::MoveTo looks for a target with TCustomzbBarControl::AtScreenPoint. A closed sub-menu is not a control on screen, so it can never be hit. Nothing holds the menu open for a drop.

I will add a small, fixed-size dialog that holds the links being edited. Whenever it is shown or activated it creates the links' bar control and shows it at its bottom-left edge. On a move it places the menu again, and it takes the menu's width so the two line up. I could have forced sub-menus to stay open some other way, but a separate title window is simpler. It gives the user a handle to move the menu around, and it gives the drag code a clear place to reopen the menu. The drag closes the menu on press, so MoveTo has to check first whether the cursor is over the editor. If it is, it reopens the menu, shows the no-drop cursor and takes no target. The editor itself is not a drop place. The editor should not open the menu while the dragged item cannot be placed in these links, since that would be a sub-item dropped into itself. Only one editor exists at a time, tracked by a QPointer.

The lifetime cases matter most. If TzbBarManager::FreeItem frees the sub-item, the editor keeps a dangling links pointer, so FreeItem must tell the editor before the item is torn down. HideCustomizingForm must close the editor too, and closing it must destroy the links' bar control so no menu is left behind. If the menu was closed by a click elsewhere while its control still exists, OpenMenu should destroy it and create it anew rather than trust it.

The test opens the editor for Hilfe1's links and checks that customizing is on with the commands page shown. It then checks that the menu's window rect starts at the editor's frame left, one pixel below its bottom, with the same width, and that the position still holds after a second move. Next it drags Beenden1 from the form, passing over the editor so the menu reopens visibly, and drops it in the lower part of Inhalt1. The links should then read Inhalt1, Beenden1, berZYN1. Finally, freeing Hilfe1 must clear the editor. Opening it for the project links and then leaving customizing must clear it again and leave those links with no bar control.